Passing a site folder with a trailing slash, like "site/" as shells tab-complete it, should work exactly like passing "site". It matters because this is how people type folder paths, and the tool should give the same pages and logs either way.

In DiscoverPages each given path goes straight to ResolveExisting, which resolves names case-blind the way a server would. A trailing slash probably breaks that lookup, so a shell-completed "site/" may fail with "no such page or folder" or resolve differently from "site". I'll strip trailing slashes before resolving. I keep at least one character so that a bare "/" stays the root and never becomes an empty string. Repeated slashes like "site//" are handled by the same loop. The error message still quotes the user's original path, which is what they typed. Normalizing here, rather than inside ResolveExisting, keeps the change where user input enters the code.

For the test, in AFolderGivesThePagesBelowItOnly I'll run the check again on the site path with "/" appended, using the same flags and log folder. I'll assert that its TSV output equals the earlier run's output exactly, so the pages found and their order are pinned down.